Resizing a skinned window makes the picture's size change on every frame. Each size change either refills or reallocates the whole pixel buffer, so a live resize spends a lot of time on fresh memory. A bitmap should keep its storage across repeated size changes where that is reasonable. It must still come out all zero after each change, and copies taken earlier must stay unaffected.

Today `SetSize` reuses the vector only when this bitmap is its sole owner. Even then it calls `assign(n, 0)`, so the buffer is always exactly `n` pixels. Otherwise it allocates a new one. During a window drag the size changes constantly, and fresh memory costs a page fault per page. I want `SetSize` to keep the existing vector when it is unshared, at least `n`, and no more than twice `n`. In that case only the first `n` entries are zeroed. When it does reallocate and there was storage before, it should allocate a quarter extra so small growth fits. That means the vector's size no longer equals width times height. `Own()` copies the whole vector when it is shared, so it has to copy only the first width×height pixels. Other code that uses the vector's size directly probably needs a look too. A variant that skips the clear, for callers that overwrite every pixel anyway, can share the same reshape logic.

The unit test should cover several size changes in a row, starting each time from a buffer filled with 0xFFFFFFFF. It needs a shrink that stays within the storage, a grow past it, a grow into the kept slack, and a shrink far below half the storage. After each one, every pixel must read 0. It should also check that a copy taken before `SetSize` keeps its width and pixels, and that the original reads 0.